The device simulator cannot reproduce two behaviours seen on real hardware. When no Ravlo radio is configured, a zigbee query always comes back wrapped inside an rci_reply. Most firmware instead answers with the bare "Currently not configured or supported" text, and only some firmware wraps it. There is also no way to make a chosen command go unanswered. The tool needs both behaviours so it can be tested against what devices actually send.

At the moment SimDevice::Handle checks faults_.errorFor: any input containing one of those fragments returns Error(). There is no matching hook that returns nothing. The only other option is the global "silent" fault, which mutes everything. I'll add a silentFor list beside errorFor and build a shared "holds" predicate for both lists, so the two match the same way. Empty fragments must not match. Silence is checked before error, so if a command is in both lists it goes unanswered. Options parsing gets "silent-for=TEXT", which rejects an empty value, and the usage text needs updating. For the radio, SimRci::Answer always builds an rci_reply today. I'll add a wrapsNoRadioAnswer config flag that defaults to bare, plus a --no-radio-answer bare|wrapped option. In Answer, before the reply is built, a request to an absent radio returns kNoRadio on its own when it is an rci_request holding a do_command targeted at zigbee.

In this test file, the existing radio test becomes the wrapped case and sets wrapsNoRadioAnswer. A new test pins the default: result kOk and body exactly "\r\nCurrently not configured or supported\r\n". The AT table gets a chosen_silence row where AT+CGSN is in silentFor and the result is None. The options tests should cover wrapped, bare, an invalid value, and silent-for both with and without text.